After File > Close, the Symbol Editor stays stuck in its "map open" state. Create New Set, Open Symbol Set and its Terrain Set entry stay greyed out, so no set can be opened in the editor until it is closed and reopened. Controls that depend on a loaded terrain set, such as Edit Map Symbols and the new-symbol button, may also stay enabled with nothing behind them. Closing a map should leave the editor empty and ready to open or create a set. Separately, when Remove Symbols first asks to save an unsaved symbol, both that question and the warning after it should belong to the editor and appear over it.

In `TDsnPnl_Symbols::EnableSymbolEditing` the set-level commands are handled in one direction only. When `MapData.MapLoaded` is non-zero, a loop disables `SE_SaveSetAs`, `SE_CreateNewSet`, `SE_OpenSymSet` and `TerrainSet1`. When no map is loaded, nothing touches the last three. An editor opened over a map and left open through File > Close therefore keeps them disabled. The user then has no way to open a terrain set, even though with no map open the editor is the owner of whatever set it edits.

The fix is to set those three from the map state every time the function runs: enabled exactly when no map is open. `SE_SaveSetAs` is different. Earlier in the same function it already follows `on`, and it only needs to be forced off while a map is open. Making it follow `!mapOpen` would offer Save Set As when there is no set to save. I could instead re-enable the commands in the close-map handler, but that splits the enabling rules across two places. `EnableSymbolEditing` is already where they live, so it should compute both directions itself.

The second problem is in the branch that runs when editing is off. That branch clears `SymEditSymbol`, clears the display and disables `NewSym`. It then re-enables `SE_EditMapSyms`, and `NewSym` in the main edition, whenever `TerrainSetFileName` is non-empty. The unit-set branch does the same whenever `UnitSetFileName` is non-empty. After a map closes, the file name can probably still be set while the set itself is gone, so these controls would offer editing of nothing. I will also require `SetOfKind(TerrainSetKind)` to be non-null for the terrain branch and `UnitSymbolSets` to be non-empty for the unit branch. This matches the rule the function already uses higher up for `SE_EditMapSyms` and `SE_EditUnitSyms`.

Edge cases:
- In the map-building edition, the `Edition == EditionMain` check still keeps `NewSym` off.
- With a map open, behaviour should not change: the three commands and Save Set As are still disabled.
- After closing, opening a set through Open Symbol Set > Terrain Set has to bring Save Set As back. That works because `on` becomes true once a set is loaded, and `mapOpen` is now false.
- I still need to confirm that the close path actually calls `EnableSymbolEditing(false)` and resets the window title, grid and name panel. If it does not, that call has to be added there.

The first test opens the map in the editor and checks the starting state: the title "Symbol Editor: Terrain Sample Terrain.tst", the three commands disabled, and more than one grid row. It then closes the map without saving, answering with the second button. After closing it expects:
- the three commands enabled;
- Save Set As, Edit Map Symbols and `NewSym` disabled;
- the title "Symbol Editor", a single grid row, a silver first pixel in `SymPnlImg`, and an empty `SymNamPan`.

It then queues the terrain path, triggers `TerrainSet1`, and expects the title to come back, Save Set As to be enabled, and no queued dialog to remain unanswered.

A second test covers the chained question. It shows the main form and places the panel at a known geometry, activates the panel, draws a rectangle so the symbol is unsaved, and sets `Prefs.PrefMessageFlags` to `{1}`. It then triggers `SE_XSyms` and records every modal. The first must be titled "Save Symbol" and the second "Remove Symbols". Each must have the panel as owner and lie over it. I have not yet checked whether the current code already gets this right. The test fixes the expectation either way, and if the second question turns out to be parented to the main form, its owner needs correcting.